Compiling several of the emulation sources together as one translation unit (a unity-style build) fails. Many files keep a file-local `registered` flag in an anonymous namespace to run their reset and event hooks at start-up, so once the files share a unit those names clash. The audio mixer's clamp helper `Clip` also clashes with the `Clip` type used by the MCI window code. The combined build should compile, with no change in behaviour. The touched files should also match the project's formatter output, so the work does not leave formatting noise behind.

In the mixer file, `registered` is a const bool in an anonymous namespace. It is initialised with a comma expression that calls RegisterResetHook(ResetMixer) and RegisterEventSource with NextEnd and a lambda that calls CatchUp. The value itself is never read. It exists only so the hooks are registered during static initialisation. The same pattern, under the same name, appears in the MCI, script, screen, commdlg, error, user, frame, icon and end-session files. Each of those compiles fine on its own, because an anonymous namespace is private to its translation unit.

When the sources are stitched into one unit, every anonymous namespace in that unit is the same namespace. That turns ten `registered` definitions into redefinitions. `Clip` runs into the same problem from another side. The mixer has a free function `Clip(int32_t)` that clamps a 32-bit mix sample to the int16_t range. The MCIWnd code resets `p->clip = Clip{}`, which uses a type called Clip. A function and a type with the same name in one scope will either fail to compile or make `Clip{}` mean the wrong thing. I could wrap each file in its own named namespace, but that touches much more code and changes how these helpers are looked up. Giving each flag a prefix taken from its file is the least invasive fix: `mixerRegistered`, `mciRegistered`, `scriptRegistered` and so on. The mixer's helper becomes `ClipSample`, because clipping the sample is what it actually does. Nothing refers to the flags by name, so renaming them cannot affect anything else. `Clip` has two callers, MixToSink when it computes peak levels and MixAudio when it writes the output buffer, and both need the new name.

The initialisation order does not change. Each flag is still a namespace-scope constant whose initialiser performs the same registrations in the same order. One thing needs a look: whether any file outside this set also defines a bare `registered` or a `Clip` in an anonymous namespace. Those would collide in the same way, so I should search the whole tree rather than trust this list.

While I am editing these files, I will run the formatter over them. Several long lines get wrapped: the byte-offset computation in Voice::Sample, the snprintf format and the RecordEvent call in Record, and the SetWindowPos call in Open. The switch in MCIWndProc also moves to indented case labels, with one statement per line. These are layout changes only, and the expressions stay the same.

For tests, the main thing to pin down is that the combined build compiles and links. The existing reset and event behaviour also needs to keep working: ResetMixer must still run on reset, and CatchUp must still fire when the mixer's next end is due. ClipSample should still saturate at -32768 and 32767, so the mixed output and the peak levels come out the same as before.